While a command such as Gray Scale is running its dialog, choosing another command like About from the menu should do nothing. At most one command should run at a time, so that a second command cannot start while the first is still in progress.

A command's dialog runs while the main window's actions stay live. So if the user triggers another action, such as About, from inside a running Gray Scale dialog, that command probably starts as well. In the test harness that would show up as an extra prompter question. The fix belongs in MainWindow's command dispatch: while a command is active, other commands are refused or ignored. Disabling every action would touch menu state and risk leaving things greyed out. A guard flag around command execution is simpler, and it has to be cleared once the dialog returns, including the case where the dialog returns false.

The test drives this through a stub Gray Scale dialog that triggers commandAction(kCmdAbout). After ctrl(Qt::Key_G), it checks that the only question recorded is "file", which probably comes from opening the picture. Then it presses Ctrl+Shift+T and expects the about text to be the last question, which pins down that the guard is released once the command ends.